Three places turn channel-layout names like "mono", "stereo" and "5.1" into JUCE channel sets, and each has its own copy of the mapping. The copies already differ: one knows "LCR" and flags unknown names, while the others quietly return disabled for any unrecognised name. I want one mapping that every caller shares, so that a misspelled or unsupported name shows up as an error instead of silently becoming a disabled bus.

In the plug-in listing code, describeLayouts checks a fixed table of candidates such as {"stereo", "5.1"} and {"stereo", "disabled"}. It turns each name into a set with a file-local channelSet function, and that function falls through to disabled() for anything it does not match. The hosted-plugin test has a near-copy that takes std::string. The buses-layout test has a third copy that also handles "LCR" and calls ADD_FAILURE on unknown names. Because of the fallthrough in the first two, a typo in a candidate reads as "disabled" and produces a wrong report without any warning.

I'll move the mapping into a shared ChannelSetNames header with a function, channelSetNamed, that returns an optional. Callers then call .value(), so an unknown name throws instead of being quietly mapped. An optional fits better than a silent default, and keeping ADD_FAILURE out of shared code avoids pulling gtest into it. The function has to accept both juce::String and std::string, and it has to map "disabled" explicitly, because the listing table uses that name. "LCR" also needs to stay mapped for the buses-layout test. A test should pin down each known name and show that an unknown name yields no value.